When the total of queued request bytes reaches its mark, clients are paused. Today a paused client whose peer closes its end cleanly, without a reset, is never noticed: it stays as a live, paused connection. Worse, the one client allowed to finish its message past the mark is simply the first in line. If that peer stops sending halfway through its message, nothing gets finished and every other waiting client stays stuck behind it. I want a paused client whose peer has gone to be ended promptly. No single client should be able to hold the others up indefinitely by stalling mid-message.

Today, when `pauseReading` runs, it arms an async wait for `wait_error` on the socket and tags it with a `socketWatch` number. A cancellation slot clears that wait on resume. When the wait fires, `onPausedSocketEvent` calls `socketFailure`, which polls with no requested events and treats `POLLERR`/`POLLHUP` as failure. That only catches a reset. A peer that sends FIN has merely half-closed its end, so neither flag is set and the wait never ends. asio offers no wait on a peer close. The watch also needs a workaround: urgent data ends the wait too, and is drained with a `MSG_OOB` recv before the wait is re-armed. Since the mechanism cannot see the case I care about, I'd rather replace it than extend it.

The replacement is a `steady_timer` that re-checks the socket every 100 ms while reading is paused. `socketFailure` then asks for `POLLRDHUP` and counts it as a failure along with `POLLERR` and `POLLHUP`. It still reports `SO_ERROR` when one is set, and end of file otherwise. Polling reads no bytes, so nothing is consumed. When the peer has gone, the check ends and closes the connection, and the unread data is given up, just as a reset would lose it. A `pausedCheckPending` flag keeps a second timer from starting. The callback returns early once reading resumes or the connection has ended, so I need no cancellation machinery or watch numbering. `POLLRDHUP` is Linux-specific, which probably fits where this runs, but that still needs a look.

The second problem is in `roomMade`. It pops the first live entry from `waiting` and makes it the finisher, and that finisher keeps `mayFinish` until it calls `stopFinishing`. A peer that stalls mid-message never completes, so `all.finisher` stays set and nobody else is picked. I'll change the choice so that only a candidate whose socket has unread bytes becomes the finisher. Expired entries are still erased, and idle candidates keep their place in line. That needs the descriptor to be readable from other strands, so I'll add an atomic `socketFd`. It is set after the handshake and reset to -1 in `endAndClose` before the close, so a closed descriptor is never polled. `hasBytesWaiting` returns false for a negative fd.

Choosing a sender is not enough, because a finisher may still stall after being chosen. So the turn is bounded. In `onRoomInTotal(true)` the turn end is set 1000 ms ahead, and a `finishDeadline` timer waits until the earlier of that end or 100 ms from now. Each read that brings bytes while `mayFinish` is set pushes the idle deadline forward, never past the turn end. When the timer fires, the connection calls `stopFinishing`, which lets the next waiter finish. A `finishTurns` counter, bumped on each new turn and in `stopFinishing`, makes stale timer callbacks do nothing.

There is also a liveness gap. If nobody had bytes waiting when `roomMade` ran, nobody finishes, and nothing would call `roomMade` again. The paused check covers this. When the connection is `waitingForRoom`, no requests are queued, and bytes have arrived, it calls `roomMade` so a finisher can be picked. Both new timers are on the strand and are initialized in the constructor. The header loses the watch fields and gains the timers, the counters and the fd. Separately, `littleBytes` in the settings drops to 64 KiB, so more clients are subject to pausing. That makes these paths more likely to run.

Tests should pin down several things. A paused client whose peer calls `shutdown(SHUT_WR)` is ended within a few check periods. A paused client that is reset is still ended. A client that sends half a large message and then stalls holds the finish turn for no more than about the idle window, after which another waiting client finishes its message. A finisher that keeps sending steadily keeps its turn only up to the turn end. Data already sent by a paused but still open peer is not consumed by the checks.